The preview reports a faulty report correctly. Printing and PDF export do not. If a report has no template loaded, or its template names a field or data set that cannot be read, the preview answers 0 and leaves the messages for "GetErrors". "Print" and "DoExport" still answer 1 whenever the printer or the PDF writer succeeds, and the report's own errors are never kept. A calling program then believes a broken report went out fine and cannot find out why it is blank or wrong. Printing and export should answer 0 here too, with the errors available through "GetErrors".

Each entry calls prepare_report and gets a PreparedReport that carries its own list of errors, such as a missing template or an unknown field. Only show_prepared looks at pr.errors. It copies each one into the engine's errors, skipping any already there, and returns 1 only if the output worked and the list is empty. Print looks only at the result of print_report, and DoExport looks only at write_pdf. Both ignore pr.errors, so a report that prepared badly can still return 1, and its messages never reach "GetErrors".

I plan to move the copy-without-duplicates loop out of show_prepared into a small helper that reports whether the list was empty, and then call it from all three places. That beats adding a second and third copy of the loop. The helper must run even when printing or writing already failed, so the order matters: keep_errors(pr) goes first in the condition, and only then is it combined with the print or write result. Putting the print/write result first would short-circuit and lose the messages exactly when there are most likely to be some. In DoExport the early return has to cover both failures, and it must come before the open-after-export step so a faulty PDF is never opened.

The test should run both entries in two cases: no template, and a template with an unknown field. It calls "Clear" between cases. Each case must answer 0 and leave the expected message ("Šablon izveštaja nije učitan" or "Nepoznato polje REG.NEMA_") in the errors. The export needs a FileName set on PDFExport first.